The workspace layer's main window reaches directly into the analysis and volume layers above it. It includes their forms and calls into them for the report and image views, the progress run, the grain tools, the analysis options, macros, unsaved-work counting and saving options. The opening code does the same for macros and feature maps. So the workspace cannot be built, linked or tested without everything stacked on top of it. Those upward dependencies should go. Every menu item, the exit warning and opening a file should keep working when the full program is assembled.

Today Tvantu's source pulls in analysis headers (report documents, feature map lists, the runner, the grain and options dialogs, the macro host, progress and report windows) and the volume editor. Many handlers act on the upper layers directly. Run1Click sets AnalysisMode, executes _Progress, and then raises _Report and shows _ImageView. ExitClick adds unsavedReportCount() and unsavedFeatureMapCount(). SaveSettingsAndQuit calls saveOptionGroupsToRegistry(). The constructor loads the analysis options from the registry. measureGrainScale edits _OpZiarna->values itself. OpenFileByExtension also calls RunMacroFile and _ImageView->LoadBmfMap. The grain commands point back the other way: they take a Tvantu* and call OpenFileByExtension. That makes a cycle.

My fix is to invert the dependency. The program that composes the windows hands the main window an object, owned through a unique_ptr, that answers for the layers above. The main window only talks to that interface. It asks for a view window by an enum, and it forwards the grain commands, options, analysis run, macro run, feature-map open, unsaved-work count and text, option save and load, and the activation hand-over. I considered keeping the global window pointers and only moving includes. That would leave the workspace calling analysis functions by name, so it would still not link alone. The grain commands get a small WorkspaceView base that Tvantu implements: state, EnableUndoRedo, roiMapChanged, showRoiNames, commitMode, Run1Click and openFile. Analysis code can then drive the workspace without naming Tvantu. That base needs a look to confirm it actually carries state and the ROI save file name now that they leave Tvantu. I also define the window pointers declared in vantu_windows.h next to _vantu, so the workspace supplies their storage. Any other definition of them elsewhere has to go.

The rooms may be absent, as in a bare workspace or a test, so every forward is guarded. Menu items then do nothing, and the ruler's pixelsPerUnit falls back to 0.0. ExitClick counts 0 unsaved and never reaches unsavedWorkText, which it only calls when the count is non-zero and the rooms therefore exist. The View toggles capture a lambda over rooms_. A capturing lambda does not convert to a plain function pointer, so the toggle parameter becomes std::function. The include of the colour conversion dialog changes to its colour_conversion_dialog header name.

Some behaviour moves rather than stays. After Run1Click, the rooms now have to show the report un-minimised and raised, show the image view, and check the "Report" and "Image View" items. That probably means finding them by name, as "ImageView1" is found. The options load from the registry has to happen wherever the rooms are built, since the constructor no longer does it. For macros opened as files, OpenFileByExtension now treats runMacroFile as a bool. The implementation must return false exactly for Failed, CheckFailed and CannotOpen, so a batch run still sees 0 and not 15. A refused self-load must still count as taken.

In the grain commands, showRoiMap becomes a call to roiMapChanged. That has to do what RenderDisplay plus ShowRoiIndicators did, which is why roiMapChanged becomes public and virtual. Analiza1Click's openFile calls keep the same contract as OpenFileByExtension, because Tvantu forwards straight to it.

Tests should pin a few things down. A main window with no rooms must accept every Testy, View, options, run and exit action without crashing, and exit must quit without a warning. A fake rooms object should receive each forward, including measureGrainScale's length and the macro path from the Tools items. The macro open path should return 0 for each failing status and 15 otherwise. A feature-map open should return 15 and reach openFeatureMap.